In the window at the reference pace, with a lead of frames queued, frames that share an audio tick never get their own moment on screen. Only the newest of a tick's frames is shown once that tick is heard, so the picture tops out near 30 frames a second. Each frame should reach the screen at its own moment instead, so motion looks as smooth as the show intends.

Today present_heard walks the queue and picks the last frame whose tick's moment, tick_seconds(q.tick), is at or before the heard time plus half a tick. Two or three of every seven ticks carry two frames. Those frames have the same moment, so they become due together and only the later one is presented. With a queue a lead long, this shows at most 30 frames a second. I will give a later frame of a shared tick its own moment: the tick's moment plus that frame's distance after the tick's first frame. That distance is frame_seconds(q.frame) minus frame_seconds of frame_at_or_after(tick_seconds(q.tick)). The first frame of a tick gets a distance of zero, so single-frame ticks keep their current timing.

I put this behind a flag, off by default, in DisplayState, with a setter declared next to set_present_cap. The other callers keep their behaviour, and the window turns it on. To check the result I will extend the window's present log with the device queue, the monotonic clock, frames drawn, presents dropped and frames skipped. A test should pin down two things. With the flag on, two frames of one tick are presented at separate heard moments, one frame's distance apart. With the flag off, the selection is unchanged.